Name ratings against the real reference data still pass names that a parent would read differently. An echo of the family name is caught only on the first given character, and it is always called 同音 even when the tones differ. Given names that form a word, or sound like one (文饰, 途人 read as 屠人, 冯渊), go through. So do funeral and gambling characters, empty or grammatical characters, and a boy's name made of two girls' characters. Plain names should say "没有特别的意思" rather than "名字平常". Ratings and their reasons need to match how people actually read the names.

Today `rateGivenName` takes the family echo as a bare string. It applies the echo only to `chars[0]` and always writes "同音，连读拗口". So 张嶂文 is flagged, but 张城嶂 is not, and zhāng beside zhàng is called 同音 although the tones differ. The rater also stores only `last.syllable.plain`, which drops the tone it would need. A plain name gets "都不是起名常用的好字，名字平常" whether it has one character or two. A flat-tone name is capped only at Good, and nothing looks at a pair whose two characters both lean to the other sex.

I plan to pass the echo as a small value holding the family character, the index of the echoing given character, and whether the tones agree. The reason can then quote `chars[echo.index]` and choose between 同音 and 音近. For the plain case I will count distinct characters, so that one character reads "是普通的字，没有特别的意思" and two read "都是普通的字，合起来没有特别的意思". The flat tone becomes a Fair cap that counts as an other reason. For sex, a pair is capped at Fair when both characters lean to the other sex, neither suits it outright, and the pair is neither classic nor doubled. I chose that gate over reusing the single-character check because 语桐 is fine for a girl and 竞遥 comes from boys' classic names.

Most of the new poor and fair verdicts should come from the data rather than from code. That covers whole-word matches, homophones of words such as 扑街 and 逢冤, funeral and gambling senses, and the empty-character categories (天干, 虚词, 数目字, 掩饰之饰, 年龄之龄, 过错之过). This reference-data test is therefore the one that has to pin them down, because it runs on the real store. Those table and word-list additions probably live in other files that still need a look.

The edge cases need explicit cases. 城嶂 checks an echo at the second position, with the tone-aware text 音近. 龄廿 should fall to Poor, probably because both characters count as doubtful and `doubtful >= 2` caps at Poor. 桐龄 and 巍过 keep one good partner and stay at Fair. 语桐 must be Fair with "两字都多见于女孩名字" for a boy but Excellent for a girl. 竞遥 stays Good with "“遥”常见于男孩名字". 能如 covers a single girls' character at Fair. The existing 嶂文 and 辙峦 expectations change to 音近 and 没有特别的意思. The expected reasons look like fragments, such as "“箔”字义不佳（锡箔", so the loop probably matches by substring, which keeps the cases robust to wording that follows.

The unit tests on synthetic facts need the same updates. They should check the new signature with `{hao, 0, false}` and `{hao, 1, true}`, which give 音近 and 同音. 思远 should drop to Fair with the longer flat-tone note, and the plain-name texts should take the new wording. `NameRater::familyEcho` must compute the index and the tone agreement from the full syllable it now stores.